The scroll bar's thumb and its arrow buttons are meant to look the same: a light grey box with white top and left edges and dark bottom and right edges. Today that raised look is drawn by two separate, near-identical pieces of code, one for the buttons and one for the thumb. Any tweak to colours or edges has to be made twice, and the two could drift apart. I want one shared way of drawing this raised box, with the output on screen exactly as it is now.

Right now `ScrollbuttonWidget::Draw` always fills the whole widget with grey (212, 212, 212). Then it branches. When `IsButtonDown()` is true it draws a flat grey outline and sets `offset` to 1. Otherwise it paints the bevel: white one pixel in on the top and left, black on the outermost bottom and right, and grey (132, 132, 132) just inside those. `ScrollbarWidget::DrawThumb` repeats the fill and the bevel almost line for line. The only difference is that it adds an `x`/`y` origin and uses a given width and height instead of `mWidth`/`mHeight`.

I'll pull the fill and the bevel into a static method on `ScrollbuttonWidget` that takes a rectangle. `Draw` calls it at the origin for the raised state, and `DrawThumb` just forwards its arguments. A static member rather than an instance method is deliberate, because the thumb is not a button and has no button object to call through. Keeping the method on the button class puts the definition of the look next to the widget that owns it. `ScrollbarWidget` will need to see the button header, which it probably includes already, but I'll check. The grey fill now lives inside the helper, so the pressed branch has to do its own fill before drawing the outline. The order of fill first, then edges, stays the same in both states.

The pixel output must not change. I'm not adding guards for boxes narrower or shorter than two pixels, because the old code had none either. A test should render a button in both states, and a thumb at a non-zero origin, and compare the pixels against the current rendering.